The command line can switch on landscape, double-page, image-in-page, auto-rotate and bookmarks, but it cannot switch them off. With --use-saved-settings, a stored "on" cannot be overridden. A stored text or image watermark cannot be dropped for one run either. An existing output file is also never replaced: a numbered name is always chosen instead. Users want --no-x forms for these settings and watermarks, and an --overwrite option. When an option adjusts a watermark that has no text or image, they want to be told rather than have it ignored silently.

In CliOptions, landscape, doublePage, imageInPage, autoRotate and bookmarks are plain bools defaulting to false. applySettings only calls the setter when one is true and always passes 1, so "not given" and "off" look the same. A stored on-value from saved settings can only survive or be switched on again, never turned off. I make each of these a std::optional<bool>, so absent still leaves the record alone while an explicit false writes 0. With that, --NAME and --no-NAME can share one table of pointer-to-member entries in the parser, and the last occurrence wins. A pair of separate "no" bools would also work, but it would add a conflict rule to every place that reads the flag. The help text and the help test then name each as --[no-]NAME.

Watermark content becomes optional too. An empty string from --no-text-watermark or --no-image-watermark means "draw nothing", which is different from "leave the stored content". I also record in an adjusting vector which options touched a watermark. If the effective watermark has no text or image, applySettings can then warn by name, unless the run is quiet. The desktop program probably stores empty watermarks, so without the warning those options would be ignored without a word. A plain overwrite bool joins the output fields, and the atomic replace is handled elsewhere. Tests should pin down last-wins ordering, that --no-x clears a saved on-value, and that the warning lists the adjusting options.